Starting a new import ("Neuimport") throws the open table away as soon as the teacher confirms the warning, before anything has been imported. If the teacher then cancels the import window, or the filter finds no pupils, the open class file is gone and its cases are lost. The open table should stay in place until an import actually brings new cases. Cancelling should leave the file, the window title and saving exactly as they were. Importing once the warning has been answered should not ask again. If the window is reopened after a cancel, for example via "Felder umordnen", the import should ask again before replacing anything.

Today `neuImport`, once both questions are answered with yes, clears the table on the spot. The test shows it: `Fallanzahl` drops to 0, `ungespeichert()` is false, and saving is switched off while the import window opens. The warning "ACHTUNG! Alle Daten werden gelöscht!" is the point where the data is given up, but the window can still be closed with `abgebrochen()`. A filter can also come up empty. In both cases the teacher ends up with an empty table for nothing. The cause is that the destructive step sits at the start of the import, where the teacher has only agreed to try one, not at the point where cases exist to replace the old ones.

I want the replacement to happen inside `ImportBClick`, and only when the filter finds records. One option is to snapshot the old table and restore it on cancel. That would mean restoring the path, the title and the saving state separately, and it would still show an empty table behind the window. Leaving the table untouched until the import succeeds is simpler and keeps everything consistent. The one piece of state I need is whether the warning has already been answered for this import session. `ImportBClick` then skips the question when it has been answered. When it has not, which is the case after a cancel and a reopen through `UmordnenMClick`, it asks first, and a "Nein" returns false with the table kept.

Edge cases. An empty filter result must report "Keinen  Datensatz gefunden!", return false and leave the old cases intact, with the filter still usable for a second try. The saving action no longer has to be off while the window is open, because the old table is still real, so I drop that expectation. The answered state has to reset on cancel, so a later import asks again. The window-level tests also assume the window closes itself after a successful import, so they no longer click "ImpEnde".

The tests should pin down several things. The old cases are still there after the window opens. An empty filter changes nothing. A successful import asks no further question, which I check by the size of `dialoge.fragen`, and replaces the cases with the imported pupils. Finally, after `abgebrochen()` and `UmordnenMClick`, importing asks exactly the warning and "Nein" keeps "Offen".